The list and info commands keep their song-reading logic inside the command code, mixed in with printing. Walking the songs, finding each one's name in name.idx and the name table, and falling back to the first real title when there is no name all happen in the same loop that prints lines. That logic cannot be reused by other front ends or tested without capturing console output. Info also builds its text report and its JSON through two separate decoding routines, so the two forms can drift apart. The output of both commands should stay exactly as it is today.

`runListCommand` does several jobs at once. It steps from `database.firstSong()` through `songCount()` songs and stops early when `interrupted()` is set. It locates each record and skips any lookup that is not `found`, `pastDataEnd` or `tooLarge`. It reads the 8-byte pair of name.idx entries through the local `NameEntries` class, which caches 64 KiB blocks so the index size does not set memory use. It resolves the pair with `nameAt` and reads the name from the name table only when the length is at most `kMaxNameBytes`. When the name holds nothing but spaces, it reads the record, catching `bad_alloc` for one too large to hold, and takes `firstTitle`: the first title with catalogue text, or empty. Only after all that does it print, in one of three shapes.

The reading and the presenting are knotted together. Nothing outside this function can get "each listed song with its stored name and where the name came from", and checking the fallback rules means comparing printed lines. Info has a similar problem. `describeStoredSong` calls `gatherSongFacts` for JSON but `describeSong` for text, so the two forms decode the record along separate paths.

I plan to move the walk, `NameEntries` and `firstTitle` into an inspect layer next to the song facts, whose header moves from cli/ to inspect/ as well. The walk will hand each song to a callback. For each song it gives the song number, the stored name bytes and whether they came from the name table. I prefer a callback to returning a vector because the block-wise name.idx reading exists so a large catalogue does not grow memory. Collecting every listed song would undo that, and lines would only appear after the whole walk finished.

The formatting stays in the command. JSON decodes the VNI bytes and trims spaces. Text uses `formatListLine` for a name from the table, and otherwise prints the song number, a tab and `catalogueText` of the title, as search shows it. `trimSpaces` therefore stays here. The `interrupted()` check has to survive the move, either inside the new walk or through the callback. I still need to confirm where it ends up.

For info, I will always call `gatherSongFacts` and render text from the facts with a report function. JSON then becomes only a different rendering of the same facts. That text has to match what `describeSong` printed before. Any other caller of `describeSong` needs a look before I decide whether it can go.

The edge cases must behave as before:
- name.idx missing, unopened or too short for the pair;
- a name offset outside the table;
- a name longer than `kMaxNameBytes`, which is left unread;
- a failed table read, which clears the name;
- a name of only spaces, which falls back to the first title;
- `pastDataEnd` and `tooLarge` records, which are listed without reading a record, giving an empty title;
- a record that throws `bad_alloc`, which is listed without a name.

An unnamed song with no usable title still prints as its number and a tab. Includes and build files must point at the new inspect headers, and any other user of the old cli/ song facts header needs updating.

Tests should pin down the list's output for a fixture that mixes named songs, space-only names, a missing name.idx and damaged records, in ascending song order. They should check that the walk itself gives the same song numbers, names and sources without going through the console. They should also check that info's text and JSON match their earlier output for the same songs, including the error path when gathering fails.